The keyset code installs an SQLite progress handler on the connection around two pieces of work: timing a full-scan probe and running a watched read. The handler receives a pointer to data that lives only in that scope. If the work leaves early, for example through an exception out of `read`, the handler stays installed. Later statements on the connection would then call back into stale data. The handler should be removed however the scope is left, so that later use of the connection is never affected.

Today both places follow the same pattern. They call `sqlite3_progress_handler(db, kProgressOps, ...)` with a pointer to a `Timer` or to `watch`, do the work, and then call it again with zero and null to clear it. The `Timer` is a local built just before, so its address is only good inside that function. I'm not sure how long `watch` lives, but the callback still should not outlive the watched read. The clearing call only runs on normal fall-through. `read(...)` can probably throw, and then the handler is left pointing at a `Watch` whose deadline no longer means anything. The probe loop around `sqlite3_step` is less likely to throw, but it has the same shape. It should be guarded the same way so the two sites do not drift apart.

The natural fix is a small scope guard in an anonymous namespace. It installs the handler in its constructor and clears it in its destructor, and it is non-copyable so the clearing cannot happen twice or early. Each call site wraps only the work that needs watching in its own braces. After that, `watch.stop`, the elapsed time and the `SQLITE_STMTSTATUS_FULLSCAN_STEP` count are read with the handler already off, exactly as before. A try/catch at each site would work too, but it repeats the cleanup and is easy to get wrong. The guard clears to null and does not restore an earlier handler. That matches what the code does now, and SQLite keeps only one handler per connection anyway.

A test should make the watched read throw, then run a long statement on the same connection. It should check that the statement finishes normally and is not interrupted, ideally under a memory checker so any stale callback would show up. It should also confirm that the normal path still reports its stops and timings unchanged.